Several GUI tests each have their own hand-rolled code for finding and answering a modal dialog. Some poll on a timer and some fire a single zero-delay shot. Message boxes that nobody expects go unhandled. These tests should all handle modal windows the same way, through one shared mechanism, so they stay consistent and don't hang.

Today pressLinkThenAct starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a visible QDialog. When it finds one it stops the timer, runs the action and clicks the dialog's "closeButton". Other tests copy the same idea with small differences. Some use a singleShot that looks only once. Another keeps its own ModalClerk class, which already does this properly: it queues answers by type, runs each answer outside the timer so a nested window gets its turn, and closes stray message boxes while noting their text. I'm turning that into a shared MessageBoxCatcher and using its answer<QDialog> here instead of a private timer.

This drops the QTimer include and means that unexpected message boxes no longer leave the test stuck. The test should still show that acted becomes true only when the link really opens a dialog. After the close button is clicked, the event loop from the mouse release should return.